Two menu commands of the main window fall short. "Rese Calcolo" under Utilities does nothing when chosen. It should open the yields window for the project's general data and its default yields file. "Relazione tecnica" converts the report without any visible window. The user should see the conversion in its window, which reports the created document and offers to open it. Also, after a language change the main window keeps the spacing lists and the current page in the old language. Both should be refreshed so the open project reads consistently.

Right now "ReseCalcolo1" is registered with an empty handler, so the action exists but does nothing. "Relazionetecnica1" calls runTechnicalReportCommand with no arguments inside runGuarded, and the comment there says the conversion reports and opens the document itself. The user never sees the conversion window. formShow only retranslates the pages, resets the title and rebuilds the tree. The spacing lists, whose first entry is a language text, and the page showing the current node keep the values they were built with.

For the yields window I want a showYieldsWindow member, because the header also declares it public for tests and other callers. It runs guarded, takes the general data from the data module only when there is any, and builds TF_rese over it with defaultYieldsFilePath(). It goes through presentDialog_ rather than a bare exec, so a test can replace the presenter. Edits to the general data are stored as they are made, so nothing has to be written back after the window closes. For the report I want it to run in a window that stays up while the conversion works, which a modal dialog presenter does not fit. So I add a separate presentWindow_ that by default just calls show(), plus a setter. I pass runTechnicalReportCommand an empty first argument and a callback that forwards templates, work and output to convertPrintoutInWindow together with this window and the presenter. I still need to confirm the meaning of that first argument in runTechnicalReportCommand. Putting this in a private technicalReportCommand keeps the menu lambda small.

In formShow I refill the spacing lists only when the data module is connected, since without a project there is nothing to fill. Then I redisplay the page through switchPage, using the current node kind and the key stored under kNodeKeyRole on the tree's current index. That runs only when there is a current node kind and a connection, and inside runGuarded because loading a page can fail. The order matters. The lists must be refilled before the page is switched, or the page would pick up stale entries. The tree rebuild keeps its place between them.

Tests should check that triggering "Rese Calcolo" with an open project hands one TF_rese dialog to the dialog presenter, and that nothing appears without a project. They should check that the report command hands a window to the window presenter instead of opening the document directly. They should also check that a language change with a project open refreshes the spacing list's first entry and the current page.